The arm/disarm test does not check where the countdown stands. While armed, the countdown should sit 350 twips higher so it stays clear of the bid line, and return when disarmed. Without a check, a layout regression that puts it over the bid line would go unnoticed.

Today, enterArmsWithTheAmountInTheMoneyFormAndTheButtonDisarms arms with an amount and checks the form's back colour, the grey Lbl_GetArtikel, and the log line. After clicking Command1 it checks that the state is unarmed, the button reads "bieten", Txt_maxbid is enabled again and LblBieten is hidden. Nothing looks at LabelZeit, so the countdown's shift while armed, which keeps it off the bid line, is not pinned. I record LabelZeit's y while armed, click Command1, and require the countdown to have moved down by 350 twips.

I compare the two positions relative to each other rather than checking absolute coordinates. That way the test depends only on the shift and not on the form's base layout. The distance is specified in twips, but widgets move in whole pixels, and the pixel-to-twip ratio depends on the display. So I convert the pixel difference with the project's twips-per-pixel helper for LabelZeit, which needs the app/twips.h include. I allow 15 twips of tolerance for rounding. The sign matters: after disarming, the label's y must be larger, because armed it stood higher.